Two statements in the PDF page import code are wrapped across lines in ways the project's formatter would not produce: the user-unit scale computation in pageMatrix and the form lookup hook assigned in readPdfPage. This leaves the file out of step with the automatic formatter, so a format check fails or an unrelated edit picks up noise. Bring these two spots in line with the formatter's output, changing no behaviour.

In pageMatrix the scale is kMillimetresPerPoint times the page's user unit when exactly one positive number is given, and kMillimetresPerPoint otherwise. It is currently split after the equals sign even though the whole expression fits on one line under the configured limit. In readPdfPage, hooks.form is a lambda that captures pdf by reference and forwards resources, name and form to lookUpForm. Its parameter list is aligned under the opening parenthesis, with the body squeezed onto the continuation line. The formatter instead wants the full parameter list on the first line and the body on its own indented line, closed by a brace on a separate line. The simplest course is to do exactly what the formatter would do here rather than restructure anything, for example by pulling out a named helper.

Nothing about meaning changes. The condition on unit.size() and unit[0], the capture list and the call to lookUpForm all stay identical, and so do the text and skipped hooks. No test needs changing. The existing import tests should still pass, and a formatter dry-run over the file should report no differences.